Two test files each define their own identical copy of a helper that collects every file under a folder as a map from relative path to content. The copies can drift apart. The wanted outcome is one shared helper used by both tests, with the tests behaving as they do now.

The CLI carry-forward test defines `FilesUnder` locally in its anonymous namespace. It walks the folder with `QDirIterator`, takes files recursively and includes hidden ones, and maps each path relative to the folder to its bytes. A UI test has a copy of the same function, word for word. Two copies mean a fix to one can miss the other, for example in how hidden files are handled. The support module behind `support/temp_dir.h` already holds filesystem helpers for tests, such as `WriteAll`, so it is the natural home. A new header only for this function would add weight for no gain.

In this file I remove the local definition and the `QDirIterator` include, and add `support/temp_dir.h`. The `QDir` include stays because other code still uses it. The shared version has to keep the same signature and flags, and `temp_dir.h` needs to declare it, which is still to check. Its source needs the `QDir` and `QDirIterator` includes. The existing tests that compare folder snapshots should pass unchanged.